The calibration table that the advisor uses to scale its estimates is sized as if every mode used all seven columns. Most of its rows are never read. The choice of which row applies to a given game and column is also worked out twice: once when the calibration tool gathers its statistics, and again when the advisor reads a factor back. The two versions follow different rules, and nothing makes them agree. I want one shared way to pick the row for a (number of columns, column) pair, and a table with only the rows that are actually used. The calibration tool should print its output in that same shape, so it can be pasted straight back in.

Today `Etalonner` accumulates real and estimated future scores into two 3×7×14 arrays. The first index is `mode - 1`, the second is the column, and the third is how many squares are still free. It then prints a nested three-level `Etalonnages` initializer. On the reading side, `Facteur` picks the first index differently. It looks at `feuille.nbColonnes`: 1 gives 0, 3 gives 1, and anything else gives 2. So the tool keys on the mode number and the advisor keys on the column count. They agree only if modes 1, 2 and 3 happen to have one, three and seven columns in that order, and nothing checks that. The 7-wide middle level also reserves space for columns that a one- or three-column game never has. Those cells just carry their initial values through every recalibration.

I'll have both sides call a single function, `conseil::RangEtalonnage(nbColonnes, c)`. It returns a flat row index into a table of `NbRangsEtalonnage` rows of 14 doubles, and the table then holds exactly the used (column count, column) pairs. I prefer this to keeping the 3×7 layout and only sharing the mode mapping. That option would fix the disagreement but leave the dead cells, and the printed table would keep its awkward nesting. Keying on the sheet's `nbColonnes` rather than the game mode also means the tool and the advisor read the same fact from the same `Feuille`.

In the tool, each `Releve` now stores its rank along with `libres`. It still has to keep `c`, because the final column total is read from `fin.colonnes[r.c]`. The accumulators become two flat arrays, and the printing loop walks `Etalonnages.size()` rows, putting a comma after every row except the last. The printed declaration has to match the new type exactly, because it gets pasted back. `Facteur` becomes a single lookup. The header holding `Etalonnages` has to be rewritten by hand in the new shape once, carrying over the current values for the cells that are used. Otherwise the advisor's estimates shift before anyone recalibrates. I should also check for any other reader of the old three-level table.

A test should pin down that `RangEtalonnage` gives every (column count, column) pair that a mode can produce a distinct index below `NbRangsEtalonnage`, and that all of those indices together cover the whole table. That way no row is left unused and no two pairs collide. Beyond that, I'd check that `Facteur` returns the same values as before for each used cell, which confirms the rewritten header kept the old calibration.